The local API port constant that the app model header declares as `bravikCloudAgentPort` is being retired there. The port is moving out of the app model and into the local API code, which is being reorganised too (`localserver` headers are moving to `localapi` and `mixer`). The bad-neighbours test still names the old constant and will stop building. It needs to use the port's new name so it keeps exercising the same port.

This test opens a half-sent slow request and a flood of idle sockets on the local API port and on `gignetPort`. It then checks that a fresh client on the local API port is turned away at once. It reaches that port through the app-model constant `bravikCloudAgentPort`. That constant is being dropped from the app model header. The options struct now defaults from `kBravikCloudAgentPort`, which probably lives with the relocated local API request code. So every use here has to follow the new name: the slow client, the idle-socket loop's port list, and the turned-away client inside `whilePumping`. `gignetPort` keeps its old name and stays as it is.

I'm keeping this a pure rename rather than reading the port from the fixture's options, because the other system tests, the load driver and the port checks are switching to `kBravikCloudAgentPort` in the same way, and consistency matters more than a local change. The literal `127.0.0.1:8788` Host headers stay. Nothing about the behaviour changes, so the existing assertions are the test. It only needs to compile against the new header and still pass.